Today fxhost decides whether an input is a picture or a clip by its file name or by a glance at its first bytes. A Motion JPEG stream named .png is therefore treated as a still. A pattern such as img_%03d.png, naming numbered pictures, cannot be read as a clip at all. A clip whose frame size is above the pixel budget is reported as "no picture size" or as a vague read error, not as too large. The clip reader should judge inputs by their content, read numbered PNG or JPEG sequences as clips, and name the oversized dimensions when it refuses one.

The open path right now calls avformat_open_input on "file:" plus the path with a null input format, and only the "file" protocol is whitelisted. FFmpeg therefore gets the name as a hint and may pick a demuxer from the extension. The caller's picture test is even weaker: it returns true for any .png, .jpg or .jpeg name, and otherwise checks for PNG or JPEG magic. That is how an MJPEG stream called .png ends up in the picture path. Nothing in the reader knows about a %d pattern either, so a sequence input fails to open.

I plan to choose the format myself before opening. If the path is a sequence pattern, I force the image2 demuxer with pattern_type set to "sequence" and start_number_range set to 2, so the numbering may start at 0 or 1. A path counts as a pattern only when it contains '%', names no existing file, and PictureSequence::parse accepts it with the new reading flag. That flag limits reading to .png, .jpg and .jpeg. A real file whose name happens to hold a '%' is still opened as a file. For every other path I probe the content myself: I open an AVIOContext under the same file-only whitelist and call av_probe_input_buffer2 with an empty filename, so the name has no say. Then I pass the resulting format to avformat_open_input. An alternative is to keep the caller's extension-and-magic check and add MJPEG magic to it, but that would be one more guess next to FFmpeg's own, more thorough probing.

For the caller I add probeMedia, which returns Unreadable, Picture or Clip. It uses the same openLocal path and picks the first video stream that is not an attached picture. Then it reads up to 1000 packets, or until it has seen two video packets. The result is Picture only when the format is a single-image one (image2, or a name ending in "_pipe") and fewer than two frames turned up. Otherwise a video stream makes it a Clip. It does no decoding, so the check stays cheap. When the result is Unreadable, the caller falls back to the extension so that the right reader reports the error.

The size messages need work too. When a decoder refuses a first frame above the budget, the stream is left with no width or height after probing. So before probeStreams I record each stream's declared width and height. If probing fails and a video stream's declared area is above maxPixels_, I report "video of WxH pixels is above" the limit text. After stream selection, I use the declared size whenever probing left none or the declared size is itself over the budget. Where no size exists at all, the message now adds "(or frames above …)", since a refused oversize frame is a plausible cause.

There are edge cases to keep in mind. A pattern whose files do not exist still passes the pattern check, so the open itself must fail, not probeMedia. A single PNG read by a _pipe demuxer must stay a Picture. The declared area is a product of two int64 values, so it cannot overflow for any real header.

Tests should pin these down: an MJPEG clip named .png opens and probes as a Clip, a real PNG probes as a Picture, and a %03d sequence of PNGs reads as a clip starting at 0 or 1. A clip over the pixel budget should be refused with its dimensions in the message. A sequence pattern ending in something other than .png, .jpg or .jpeg should be rejected. The caller's picture check also needs a look to confirm that it now defers to probeMedia.